When a writer signs off with a self-introduction such as "西川 陽介です" or "…と申します", the reader does not pick up the two-part family and given name as the writer's name. Also, a name at the tail of a street line is mis-split when a token carries "様方" or "気付" somewhere other than at its end. Both cases should yield the correct name.

Right now `piece` handles the text after the address trimming with the usual noise, goods and block logic. A line that ends in "です" or "と申します" gets no special handling there, so the name in a self-introduction is not recognised. I want a check early in `piece`, right after the address trim. If the piece ends with one of those two endings and is longer than the ending, I cut the ending off and trim the rest. It counts as a name only if it is at most 12 units long, is name-like, and splits into exactly 2 tokens: family plus given name. Then I add it as `Kind::Name` with the passed `nameScore` and return. The two-token rule keeps ordinary sentences ending in "です" from being taken as names. Because the check sits before the noise and goods filters, it needs to stay strict.

In the street-tail walk back over name tokens, the stop test for "様方" and "気付" looks only at the end of each token (`endsWithAny`). A token that holds either word in the middle, with more text after it, slips through and gets counted as part of the name. I'll switch to `contains` for both words. Tests should cover "西川 陽介です" and "と申します" being read as names, a one-token "…です" not being read as a name, and a tail token with "様方" inside it not being pulled into the name.